The picture and environment-loading sources mix two brace styles. Some function bodies open on the line after the signature, while short one-liners keep the brace attached. A few lines also run past the project's line width, for example the spin-advance helper and the init-statement in the default-environment loader. The mixed layout makes diffs noisy and a formatter check hard to keep clean. I want this file, and its neighbours in the same library and tests, laid out in one consistent style that fits the width limit, with no change in behaviour.

Right now most definitions in this file put the opening brace on its own line after the signature. That includes `pictureFromRgb24`, `clampedPictureSize`, `pictureFromRgba8`, the environment and texture wrappers, `defaultEnvironmentPicture` and `environmentRotation`. Short helpers like `defaultEnvironmentRgb` and `normalizedEnvironmentSpin` sit on one line with the brace attached. So the file already uses two conventions. `nextEnvironmentSpin` is also written on one line that is too long for the width, as is the `if` with an init-statement that calls `pictureFromRgb24(kDefaultEnvironment, kDefaultEnvironmentSide)`.

The cause is style drift, not a defect. The wider codebase is probably moving to attached braces and a fixed column limit, and this file predates that. The related picture sources and tests have the same pattern: `layoutOf`, `isKnownWrapMode`, `storePixel`, the `TEST` bodies and others all open their braces on a new line. The header goes the other way. There, `PictureRectRunner` and the `createPicture` declaration are split across two lines even though each fits on one.

I would apply the project formatter rather than hand-edit. Every file then lands on the same rules, and a later check can enforce them. The alternative is to touch only the worst lines, but that leaves the mixed brace style in place and the next formatter run would produce churn anyway. Under the formatter, attached braces go on every multi-line definition. Overlong one-liners such as `nextEnvironmentSpin` get a proper body. The long `if` initializer breaks after the `=`, with a continuation indent. Declarations that were wrapped only for an older, narrower limit are joined back. Short bodies like `normalizedEnvironmentSpin` and `defaultEnvironmentRgb` still fit, so they stay as one-liners.

Edge cases are limited to making sure no tokens change. The `if (std::unique_ptr<Picture> picture = ...)` init-statement must keep the same scope and condition after wrapping. The multi-line parameter lists for `pictureFromRgba8` and the wrappers keep their alignment, with only the brace moving. Templates in the sibling source may collapse `template <class Format>` onto the same line as the signature when it fits. That is only layout, but I want to check that the formatter's choice there is consistent across the other templates too. Comments, including the note about the fallback picture, stay as they are.

No behaviour changes, so no new test is needed. The existing picture tests, such as those on level sizes, creation limits and pixel storage, should pass untouched after their own reformatting. They are the guard that nothing but whitespace moved. The meaningful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a compile of the library and tests confirms the wrapped expressions still parse as before.